The site modification run reports success when it has not done its job. If the survey file is missing or empty, its column names are not recognised, or no survey point reaches the grid, it copies the site unchanged under the new name and exits with status 0. It also takes bad input without a word: an over-long new site name, a NaN edit depth, an edit count too large for its field, and existing grid or summary files cut short, which are read as zeros. Each of these should be reported by its own message and give a failing status.

Today the modify run reads MODIFY.INI, the existing site's grid and summary files, and an optional survey. It then writes the new site. When the survey file is missing it prints "The specified survey file was not found" and the "Hit RETURN to quit" prompt, then still writes NEW1.IN and NEW1.OUT with the old depths, and the run returns 0. A batch caller cannot tell that run apart from a real modification. An empty survey, a column header such as "NORTH EAST DEPTH" that does not match, or points that all lie outside reach all leave the depths untouched, and none of them is an error either.

I want to keep the copy in those cases, because an operator may depend on the new name existing. But the run should return 1 and give one reason line that starts "NO DEPTH CHANGED:". That line should name the file for a missing or empty survey or for unrecognised columns, and it should say the points were out of reach when that is the cause. I prefer this to refusing to write anything. A missing survey has always produced a copy, and the sibling programs use "NO GRID WRITTEN" for faults where nothing is written. Keeping the two prefixes apart shows which kind of outcome happened.

The other gaps are input checks. A new site name on record 3 longer than 6 characters is probably cut to its field without comment, so the site is stored under a different name. Sitegen is getting the same check for its site name, prefix and survey name, and I will report it the same way: "MODIFY.INI RECORD 3: THE NEW SITE NAME IS LONGER THAN 6 CHARACTERS". A "NaN" in the F12.4 edit depth of record 7 should be rejected by the record reader as an unreadable value, with its field and columns given. The edit count 99999 on record 6 does not fit the field's 16 bits, and it probably wraps into something that looks valid. It has to be range-checked against 0 to 10000 before any narrowing, so that the message shows 99999 as written.

The cut-short files are the worst case. The test comment records that an existing grid or summary cut inside its data used to be read with zeros for the missing part, and a new site was built from those zeros. The reader needs to report "RECORD CUT SHORT" with file, record, field and columns, and write nothing. This should match what the utility tests now expect for a site grid cut inside its depths.

These faults go into the existing "runs that write nothing" table, each with its expected message. That table, by its name and as the sibling tables do, probably also checks that no site files appear. The survey cases need a separate test, because they do write a file: status 1, the reason on the console, and NEW1.IN depths equal to the old depths. For the cut-short cases I shorten record 15 of OLD1.IN to 50 characters, which stops inside field 7 (columns 49–56, F8.3). I shorten record 34 of OLD1.OUT to 35 characters, which stops before field 2 (columns 42–53, F12.4). The column numbers in the expected text pin the exact field, so I should check them against the formats in use.

I will also rename the existing missing-survey test to say that it fails, and note why. I will add a short comment on the `f12` helper, since the NaN case builds its record from two `f12` fields followed by a hand-padded "NaN".